The qrl command line needs a "check" command that tests the links of a report. It should take the same kind of proxy setting (HOST:PORT, with an optional user and password) and the same numeric options as "search". Today the code that reads these values sits inside the search command, so "check" cannot use it without a second copy.

Right now the search command's source file has two helpers inside it. NumberIn accepts text only when std::from_chars consumes all of it as an int within low..high, and it rejects empty text. ParseProxy splits the value at the last colon. It sets use, takes the part before the colon as host, and reads the part after it as a port from 1 to 65535. It fails on a bad port or an empty host, and it leaves port at 0 when there is no colon. The new check command takes --proxy HOST:PORT, --parallel N, --interval MS and --timeout MS, so it needs this same parsing.

Copying the helpers into the check command would let the two commands drift apart. Instead I move both helpers into a shared cli/CommandOptions header and source file, include that header here, and drop <charconv> from this file. The behaviour has to stay exactly the same. The rfind on the last colon, the rule that a value with no colon leaves port at 0, and the bounds must all carry over. I also need to add the new files to the build. Tests should pin down these cases: "host:0" and "host:65536" are rejected, ":80" is rejected, "host" alone gives port 0, and numbers with trailing characters are rejected.